Composing again with the melody chooser always draws new note lengths as well as new pitches. For a finished song whose rhythm is already settled in the bar table, with ties merged, users want only the pitches rechosen and the rhythm left untouched.

Today ChooseMelody prepares the random table and then loops over the candidates. Each candidate after the first restores the start state, and every candidate runs NoteLengthGenerator on the hidden context. It then either chooses bar-wise, which restores, rewinds random to before, runs NoteLengthGenerator again and then RunChosenPitches, or scores the candidate whole. Because NoteLengthGenerator runs unconditionally, there is no way to keep a song's existing lengths. I don't want to copy the whole loop into a second function, because the random bookkeeping (Prepare, the before and after sources, SetPlatform on the kept starts) has to stay identical. So I am moving the body into an anonymous-namespace Choose with a newLengths flag and guarding both NoteLengthGenerator calls with it. ChooseMelody passes true and ChoosePitches passes false.

The header needs the declaration, an inline overload using DefaultBarDraws, and a note that recomposing is the pitch phase alone, via RunChosenPitches from chosenStart. A test should check that ChoosePitches leaves the lengths in the bar table unchanged and that RunChosenPitches reproduces the chosen candidate's pitches, both with and without bar-wise choice. It should also check that ChooseMelody's output is unchanged.